Remote port forwarding needs to work for real. Today a session records each remote forward only as a destination keyed by the requested port. It does not keep the port the server actually listens on, which differs when port 0 is asked for. It also keeps nothing that takes the forwarded connections. As a result, teardown cancels on the wrong port, and connections are not stopped when a forward is removed. Forwarded connections should reach their destination, and stopping a forward or closing the session should cleanly end it on the server's real port.

Right now `SshSession::remote_forwards` maps a port to a bare `ForwardTarget`. That gives each remote forward a host and port and nothing else. The close path in `stop_forwards_and_shell` erases the requested ports from both maps and then calls `cancel_remote_forward` with those same ports. For a forward requested on port 0 the server picks the port, so the cancel and the `forward_targets` erase both use the wrong key. Also, nothing on the session owns the loop that accepts forwarded channels, so removing an entry cannot stop it.

I want the map value to be a `RemoteForward` that carries three things: the target, the `bound_port`, and an opaque `std::shared_ptr<void> accepting`. The accepting side lives in the forward code as a `StopAccepting` guard whose destructor stops the listener. Holding it type-erased keeps this header free of listener types. Dropping the entry then stops acceptance with no explicit stop call to forget. The other choice is a stop function like `LocalForwardHandle` has, but that needs a call on every path, whereas ownership covers erase, clear and session destruction alike. Copies share the pointer, so only the last copy stops the listener. That matters because lookups such as `entry_of` return copies.

The close path has to move the removed entries out under the lock. It then erases `forward_targets` by `bound_port` and cancels on `bound_port`. I also add a small `forward_ports` template, since both maps now have different value types and the caller still holds the lock. It returns ports in map order. The loopback sshd tests should check three things: a remote forward carries bytes, a port-0 forward is cancelled on the port the server chose, and stopping a forward removes it from the active list.